Placing a call to a host name freezes the window while the name is resolved, and Cancel cannot withdraw it meanwhile. A callee with several IPv4 addresses is ignored if it answers from an address other than the first. Video goes to the typed name instead of the address that answered. Once a call rings, the session keeps reading the address box, so editing it misdirects the answer, the unanswered notice and the cancel check. Status texts from anyone change the calling dialog even when no call is being placed. The phone should stay responsive and tie each call to the peers actually involved.

Today `placeCall()` calls `m_parts.resolve(host)`, which defaults to `resolveIPv4`, a blocking `getaddrinfo` lookup. Only after it returns does the session enter Placing, start the dialog animation, send the request and show the modal dialog. A slow resolver therefore freezes the whole window, and the user cannot press Cancel. The lookup also returns a single address. Because `acceptReceived` compares the sender only with `m_calledAddress`, a multi-homed callee that answers from another of its addresses is dropped.

I want to replace `resolve` with a callback-style `lookup` that defaults to `lookupHostIPv4`. Literal addresses and LOCALHOST still answer inside the call, and names go through `QHostInfo` with `m_lookupContext` as the owner, so late answers die with the session. `placeCall` starts the animation and the "Hailing..." line first. It then sets `m_lookupPending`, starts the lookup, and checks whether the callback already ran. If it did not, the dialog shows at once and the rest happens in `hostLookedUp`. If it did, the old path follows: let pending events run and show the dialog unless an Accept or Cancel already ended the wait. I could keep the blocking resolver and move it to a thread, but the callback shape with a context object is simpler and is easy to drive from tests.

The asynchronous answer can arrive after the world has moved on. `m_placeAttempt` is bumped on each placement and captured in the callback. `hostLookedUp` ignores the answer if the attempt is stale, if the state is no longer Engaged, or if an address is already set. An empty address list or an error text becomes an Error and takes the existing failure path. When the answer came late, that path must also close the dialog, because it is already showing. `onCancelClicked` now sends the cancel to the resolved called address. If no address is set yet and a lookup is still pending, nothing has left, so nothing is sent. The old fallback to the host text remains for the case where neither applies. Every address from the lookup is kept in `m_calledAddresses`, and an Accept is taken from any of them using tolerant conversion, so a v4-mapped IPv6 sender still matches. The video destination becomes the answering address, reduced to dotted IPv4 when possible, instead of the name, which avoids a second lookup.

On the receiving side, `callRequestReceived` records `m_callerAddress` when the ring starts. `answerCall`, the ring-timeout message and `cancelReceived` then use it instead of whatever the box holds. One subtlety follows from this. After a ring runs out in Unanswered, the user may type a different address and press Call. That is a new call, not a late answer to the old caller, so the session first drops back to Idle.

`statusTextReceived` currently acts on any text in any state. Only Placing and PlacingAnswered should accept it, and anything else returns early. The header needs the new members, the declaration of `hostLookedUp`, and a `callerAddress()` accessor. `CallSessionParts` takes a `HostLookup`. The existing test that expected video to go to "bob.lan" now expects the peer address.

Tests should pin down several behaviours. A slow lookup shows the dialog before anything is sent. A late success sends exactly one request and leaves the session Placing. A late "Host not found" shows the error, leaves the session Engaged and closes the dialog. A Cancel before the answer sends nothing, and the answer that follows is ignored, leaving the session Idle. Each address of a multi-address name may accept, mapped forms included, and a stranger may not. Status texts arriving while idle must leave the dialog untouched. The remaining open point is whether the fake phone's lookup can answer both synchronously and later, so that both paths are covered.